Two problems with the real dialog layer. First, on the "discard your changes?" Yes/No question, pressing Escape or closing the box counts as No, so an operator who only wanted to dismiss the box loses their edits. Only an explicit click on No should throw work away. Second, when the prompter runs with nobody at the screen, any message box, file or font picker, print preview or modal dialog blocks the run indefinitely. In that mode nothing should open: messages should be written to standard error, and every question or picker should settle on the answer that keeps work and changes nothing.

Today QtDialogs::question builds a Warning box with Yes and No, runs exec(), and returns No whenever the result equals QMessageBox::No. I did not set an escape button, so Qt picks one itself, and for a Yes/No box that is probably No. Escape or the close box then comes back as No, and callers take No as "discard". That is backwards for a question whose No loses the operator's text. I will make Yes the escape button and decide from clickedButton() rather than the exec() return code, so that only a real click on the No button answers No. Escape, the close box and Yes all return Yes. I will put a short comment beside it so the reason is not lost.

For unattended runs, every entry point of QtDialogs needs a guard that returns at once. I prefer that to replacing the whole object with a headless implementation, because the callers already receive a Dialogs and only the real class can block. message prints "tavrix: " and the text to stderr using qUtf8Printable, and keeps a count so a runner can see afterwards whether anything was reported. question returns Yes, because unanswered means nothing is thrown away, which matches the new Escape rule. openFile, saveFile and chooseFont return false as though cancelled. printPreview returns straight away, folded into the existing null-document check. execModal returns QDialog::Rejected without calling exec. The flag and counter, and whatever switches the mode on, still need adding where QtDialogs is declared and constructed. I also need to include <cstdio> for fprintf.

Edge cases: the message path must not touch a parent or the screen at all, since no display may be useful. Returning Rejected from execModal means callers must already treat a rejected dialog as "leave things alone". I expect they do, but the quick edit and font callers still need a look. With Yes as the escape button, a caller that shows this question from a dialog's own Escape handler could be affected, so the quick edit dialog's Escape behaviour needs checking too.

Tests: one data-driven test against the real QtDialogs. It finds the visible QMessageBox from a timer, then clicks No, clicks Yes, presses Escape, or closes it, and checks that only the No row yields Answer::No. It also closes any box that is still visible so it cannot hang the run. Fake-dialog tests that relied on a default answer should set questionAnswers explicitly where a No is meant.